With two drawings open, undo does not respect which drawing a step belongs to. Undo stays enabled in a drawing that has no step of its own. Pressing Ctrl+Z there applies nothing, but it empties the whole undo history, so the other drawing loses its steps too. The sheet-size and fill panes in the status bar can show a window behind the active one, just because that window repainted. Each drawing should undo only its own steps and keep them until that drawing closes, and the panes should always describe the drawing shown. This should hold however a drawing is brought forward.

Today the undo ring is one global ring. Every entry remembers the object store it was made for, but the enable test for Edit Undo only checks that the ring is not empty (UndoDepth() >= 1). When the newest entry belongs to a different store, UndoLastStep refuses to apply it and empties the ring. The existing ring test is even named for that behaviour. So the menu offers Undo in a drawing that has nothing to undo, and pressing it throws away the other drawing's history.

The status panes have a related fault. UpdateStatusPanes writes g_current.sheetSize and g_current.count, which are whatever drawing was last made current. A window behind the active one can repaint, either because it was uncovered or because it painted once on opening. When it does, it overwrites pane 3 with its own sheet size.

For undo, I am moving the ring onto a shared ring whose entries each carry an owner. That gives me HasUndoStep(store), an undo that skips past other drawings' newer entries, and DropUndoStepsOf(store) for use when a document closes. I considered keeping one ring per document instead. The global ring already exists, though, and is sized by kUndoSteps. Keeping it and filtering by owner changes less and keeps the overall step limit.

Edit Undo's update handler then asks whether this view's document store has a step. AddToLastUndoSnapshot must also check the newest owner, so a snapshot is never extended across drawings. For the panes, UpdateStatusPanes does nothing unless the frame's active view is this view, or there is no frame. The actual writing moves into a helper that reads the view's own document data rather than g_current. Activation paths still need a look to make sure they call that helper, so the pane changes as soon as a drawing is shown.

The edge cases come from the three ways a drawing can be brought forward: the Window menu, Ctrl+F6 and a click on the window. The tests loop over all three through a show() helper. A wire is drawn in b, then one in a. Undo is off in a freshly opened b, and off in a even though b has a step. In b, Ctrl+Z takes back b's wire and leaves a's contents alone, and a second Ctrl+Z changes nothing in b. Back in a, undo is still enabled and works. Closing b with "No" to the save prompt leaves a's step usable. Reopening the same file starts with undo disabled, so no closed drawing's steps leak into it. Drawing contents are compared as the kind plus the first four words of each object.

For the panes, I save a new drawing as size D using kFirstSizeCommand + 3, which is why I include the sheet-mapping header. I open an A drawing beside it and then open the D one with Ctrl+O. Pane 3 must read "D", and must still read "D" after the windows behind repaint. Switching back and forth by each way, with a repaint behind each time, keeps the pane on the drawing shown. Closing the shown drawing shows the other's size. A last test covers text being typed into b. One Window-menu choice of a should bring a forward and also end the typing, keeping "NODE" as a new text object in b. Before, it probably took an extra step, or the typed text was lost.